A remote call that writes checks the user's work team against a cached copy, which can be out of date by the time the write happens. Writing calls should check the team against the database inside their own transaction, and reads can keep using the cache. Calls also need a single way to refuse a user who may not use the screen at the session's branch.

Today CallContext holds the caller's session, the borrowed database lease, the "now" read once per call, and a reference to the WorkTeamCache. requireWorkTeam and workTeam() go through that cache. A cached team is fine for reads. For a write, though, the team may have changed since it was cached, so the check that allows the write can rest on stale data. I want a writing call to carry its WriteTransaction and to read the work team afresh inside it, so the check and the write see the same state. Instead of adding a second context type, I add an optional pointer `tx` that defaults to null. That keeps every existing read-only construction compiling. The pointer itself is const so it can't be swapped mid-call. workTeam() then has to branch on `tx`. I still need to check how WriteTransaction exposes its session.

I also add requireScreen(), which returns 403 unless the user may use the screen at the session's branch, so handlers stop repeating that check. Tests should pin down several things. A write must see a team change made after the cache was filled. A read must still hit the cache. requireWorkTeam must return 403 for an operation outside the team in both modes. requireScreen must refuse a user without access at that branch.